When a rescan happens after a disk is unplugged, the drive numbers of the disks that come after it shift. An open task may then match whichever disk now sits at its old path, not the disk it was opened for. Two disks with the same model and serial make this worse, since those alone cannot tell them apart.

Each drive found by a rescan should find the task of its own disk, wherever that disk now is. The task of a disk that went should be found for no drive. Without an identity, a task should match only at its own path.

The drive task list today finds a task for a drive of a rescan, but its tests only cover adding, removing, finding and selecting, and what its observer is told and sees, with hand-made drives. None of them drives the real factory over a machine whose disks change between two scans. The window code around it is being reworked so that a task belongs to the disk it was opened for, wherever a rescan finds that disk. A companion header talks of a `same_disk_wherever` match and of a scanned disk that may be null. So the list's `find("vw", drive)` has to honour that same rule, and I want a test that pins it down against a simulated machine rather than against drives I build myself.

The cause is that a path like PhysicalDrive1 names a slot, not a disk. Once the stick before the others goes, every later disk moves down one number. A lookup by path would hand the old stick's task to the disk now in its slot. Model and serial are not enough either, because two twins share both. Only the identity the machine reports can tell twins apart, and that is what the factory fills into `Drive::identity()`. When the query that names the disk fails, the identity is empty, and then the one safe fallback is the path itself.

I will build the machine description in the test from a short list of image names, numbering the drives from 0 in order, each 1 MiB with its product and serial. When `tells` is false, each drive fails `IOCTL_STORAGE_GET_DEVICE_NUMBER_EX`, so no identity comes back. I then write a second description over the same machine file and call `system_drives_factory().create()` again. That exercises the real factory and whatever identity it derives, instead of setting identities by hand as the window tests do. The factory needs the program configuration and singletons, so the test sets a program path and name under a `SingletonGuard` and captures the log.

The cases cover the edges I care about. The stick before three others goes, so everything shifts down and each disk must still find its own task. The twins swap places, which a model-and-serial match would get wrong. A new disk appears before two open ones, so it finds nothing while the others move up and still match. Without identities the stick goes, and then neither drive now at 0 or 1 may claim a task, because the paths now hold different disks. Without identities nothing moves and a disk is added at the end, so the tasks at their own paths are found and the newcomer finds none.

There is an assumption worth checking in the test itself. The first drive's identity must be empty exactly when the machine does not tell it, otherwise the no-identity cases would quietly test the identity path. I assert that before opening tasks. Each task is a `DriveTask` kept alive in a vector, and a map from task pointer to image name lets each failure report which disk's task came back.

Beyond this test, `DriveTasks::find` itself probably needs the identity-first rule with the path fallback, if it does not already have it. That matching and `scanned_disk` in the window should agree, so it is worth a look that both use one comparison. The window test covers the icons, the gone icon and the refusal to arm. This one pins the core rule.